Saving and deleting records shows its own message boxes and calls the application's exception handler from deep inside the record code. That code cannot be used or tested without UI, and the handler only logs an error entry if some startup code remembered to register a log writer. Saving should only decide and report what happened, leaving the window to tell the user. The exception handler should always write the error entry itself.

Today `ShowErrorAndLog` shows the category message through `errorPresenter()` and then writes the error entry through `errorLogWriter()`. That is a static `std::function` filled in by `SetErrorLogWriter`. If nothing calls the setter, the entry is silently dropped. The call is wrapped in a catch-all so that a failing log cannot raise a second dialog. The indirection probably exists so that non-UI code, like the save pipeline, can reach the handler without pulling in the log. Now I am moving the decision out of the pipeline: it returns a `TSaveOutcome` and the window shows it. So the handler becomes purely a UI concern and can call the error-log writer directly.

I am dropping `errorLogWriter` and `SetErrorLogWriter` and calling `WriteErrorLog` with the same form, control and error text, joined with " \r\n" as before. Every caller of `SetErrorLogWriter` has to go. I also need to check that `WriteErrorLog` itself swallows its own failures, since the local catch goes away. The presenter seam stays, so tests can still capture messages. A test should pin down that a failed save writes exactly one error entry when the window shows the outcome, and that a refusal writes none.